The DataSet can report its 1-based position through recNo(), but there is no way to jump straight to a given position. Host code ported from Delphi-style datasets expects to assign RecNo directly. Add a way to move to the Nth row of the current view. Asking for a row that does not exist should raise EngineError and not silently clamp. Scroll events should fire as they do for other navigation.

Today DataSet offers first, next, prior, last and bookmarks, and recNo() returns pos_ + 1, or 0 when the view is empty. Nothing moves the cursor to an arbitrary position, so a caller has to loop next() and fire a scroll pair for every step. I'll add setRecNo(std::size_t) beside recNo() in the header. It checks browse mode, rejects 0 and anything past viewSize() with an EngineError naming the record and the dataset, then fires beforeScroll once, calls moveTo(recNo - 1), clears bof_ and eof_, and fires afterScroll once. I am not clamping out-of-range values to the nearest row, because that would hide caller bugs. Because bounds use viewSize(), a filtered view is addressed by its filtered positions.

In the existing bookmark test I'll pin down that setRecNo(4) lands on the row whose NRLOTEESTQ is "L3". Position 0 and position 5 must both throw. Then the test calls first() so the rest of it starts from the same row as before. I'm also rewrapping an overlong EXPECT_EQ in the large-views test, with its expected dump text unchanged.